The BuildPictures tests all share a single fixed scratch folder under the system temp directory. When ctest runs tests in parallel, each test's setup and teardown deletes and recreates that same folder while another test is still using it, so the tests break one another. Each test needs scratch space of its own so that parallel runs are reliable.

Right now the BuildPictures fixture points folder_ at one fixed path, "moza_build_pictures_test" under temp_directory_path(). SetUp removes that folder and creates it again, and TearDown removes it. That works when tests run one after another. Under ctest running tests side by side, one test's remove_all can wipe the files another test just wrote with Write, or delete the folder while BUILD_PICTURES_PATH is reading from it. Failures then depend on timing. I would rather not add a suffix such as the test name to the shared path and keep the manual create and remove calls. A per-test scratch folder held as a member, probably the TestFolder helper from test_folder.h, hands each fixture instance its own directory, and its lifetime should take care of cleanup. That lets me drop TearDown. SetUp only copies scratch_.path() into folder_. I still need to confirm that TestFolder really does create a unique directory and remove it when it goes away. Run builds a shell command by wrapping each argument in single quotes, so I will note that the test's own paths contain no quote character. The test that matters is the whole BuildPictures suite passing when run in parallel, for example with ctest -j.